Every caller that wants to check a single parsed program repeats the same setup: make a fresh analyser, build an empty module-name vector sized to the declarations, and call the multi-module analysis. The tests, benchmarks, fuzzers and LSP should ask for "check this program" directly, so that this boilerplate lives in one place.

The heap-measuring test helper parses the text. It then builds a vector of empty optional module names, one per declaration in программа.объявления, creates an analyser with новый_анализатор and calls анализировать_программу with an empty middle argument. Several other callers do the same thing: two fuzzers, two benchmarks, the message tests and the LSP diagnostics. Each of them pulls in <optional> and program_analysis.h only for this. The vector of module names is an implementation detail of analysing a program as the main file on its own. Callers should not have to know that it has to match the declaration count.

I am adding one entry point in semantic/text_check.h for checking a program. One overload takes only the program. Another takes a caller's analyser, for the fuzzer that inspects the analyser's scope depth afterwards. A text-level check returns either a parse error or an analysis error. In this helper I only swap the call. The measuring still starts with начать_замер_кучи, so the analyser's allocations, now made inside the new function, are counted as before. The error formatting using строка and сообщение_ошибки stays the same. The tests should pin down that the results match the old path exactly.